The user tool bar keeps its loader and its page width in whichever reader is in force, not in the reader whose main window holds the tool bar. With more than one reader open, a host can load a page through another reader's loader, report another reader's width, or clear the wrong reader's width when it is destroyed. Each host should load, report and forget through the reader that owns the main window it sits in. A host that belongs to no reader should load nothing and report a width of zero.

Right now UserToolBarHost grabs a reference to ShellPartsInForce() when it is built and zeroes userToolBarWidth through that reference in OnDestroy. LoadUserToolBarPage, UserToolBarWidth and the two setters also go through ShellPartsInForce(). The "in force" reader is whichever one is current at the time of the call. That need not be the reader whose main window holds the host. So with two readers, a host can load through the wrong loader, report the wrong width, and on teardown reset the width of a reader that was never its own.

The fix is to resolve the reader from the window. The host takes ShellPartsOfWindow(host) when it is constructed and keeps it as a pointer, because a main window may belong to no reader. OnDestroy clears the width only when that pointer is set. LoadUserToolBarPage asks ShellPartsOfWindow(host), and when it gets null it logs through refuse and loads nothing. UserToolBarWidth now takes the host and returns 0 when there is no reader. SetUserToolBarLoader and SetUserToolBarWidth go away, since they could only ever write to the in-force reader. Callers assign ShellParts::userToolBarLoader and userToolBarWidth directly on the reader they mean, and the tests now do exactly that. Every caller of UserToolBarWidth(), probably the layout code, still has to pass its host, and I need to check each one.

Tests should pin down four things. A loader set on one reader is the one that runs for that reader's host. The width comes from the host's own reader. Destroying the host clears only that reader's width. A host of a main window with no reader loads nothing and reports 0.